Stopping the TCP client pool does not reliably wait for every reader thread. A reader may be retiring its own connection, from a handler, just as stop begins: its connection has already left the peer map, but its thread is not yet in the retired list. Stop then returns while that thread still runs and may touch the pool. Its thread object is never joined, and a later teardown can end the process. Stop should return only once every reader of the pool has finished. The one exception is a stop called from a reader itself: that call must still return without hanging.

Today `TcpClientPool::stop` does all its bookkeeping in one locked section. It moves every connection's reader out of `d.peers` and swaps `d.retired` into a local vector. Outside the lock it clears each `alive` flag, joins or detaches those readers, and closes the connections. Last, it calls `join_unless_current` on the retired threads it took. That view of the retired list is fixed when the lock is held, and a reader thread is in neither place while it is between taking its connection out of `peers` and pushing itself into `retired`. A reader that retires its own connection from a handler at that moment slips past stop. It runs on after stop returns, and its thread lands in `d.retired` with nobody left to join it. There is a second gap: when stop runs on one of the retired readers, `join_unless_current` refuses to join it, and the thread is left joinable in a vector that is then destroyed.

The pool has no record of which readers are still running, so I add a counter, `running_readers`. `start_reader` increments it before spawning the thread, and the thread decrements it as its very last action, after `reader_finished`. Stop then repeats one step in a loop. Under `mutex` it swaps out `retired` and reads the counter. Outside the lock it joins that batch. It returns once the counter has reached the expected value, and otherwise sleeps for one `transport_poll_pause_ms(config)` and tries again. The loop cannot miss a thread. A reader pushes into `retired` under the same mutex and only decrements afterwards. If that push comes after my swap, the count I read in the same locked section still includes that reader, so I go round again and collect it.

The expected value is not always zero. If stop itself runs on one of this pool's readers, that thread is still counted, so idle must mean one. A thread-local pointer, `reader_of_pool`, set at the start of each reader thread to the pool's `Impl`, tells me this. Comparing it against `this` keeps a reader of a different pool from being mistaken for one of ours. The current thread cannot join itself, so I fold the existing join-or-detach pattern into a helper, `join_or_let_run`, and use it for both the connection readers and the retired ones. A thread that cannot be joined is detached and runs to its end.

A condition variable could replace the polling, but the readers already work in units of the poll pause. Stop happens rarely, and sleeping one pause between checks is simple and avoids extra signalling on the reader's exit path. One caveat: a reader started by some path that never retires and was never in `peers` would make the loop spin forever. I should check that every `start_reader` caller registers the connection in `peers` under the mutex before stop can run.

A test should start a client pool with a handler that disconnects its own peer, perhaps with a delay inside the handler. It should call stop while that retirement is in flight and check that, once stop returns, every reader has finished and the link-down events have arrived. A second test should call stop from within a reader's handler and check that it returns and the process survives teardown.